Batch Add freezes the application whenever a removable disk is slow to answer. Asking each disk for its size runs on the event loop's thread, both when Batch Add opens and at every look after the mount table changes. A disk that does not respond holds up every window. The volume list should be read without blocking the loop, so the window keeps blinking and stays responsive while a disk is slow.

Today BatchAddWatcher reads the snapshot in its constructor. Each look() first asks the watch whether the mount table changed, and if it did, or if disks were left over, it calls read_list() right there. read_list() calls list_volumes_removable_sized(), which waits on each removable disk for its size. All of this runs on the loop's thread, from start_batch_add and the timer tick.

I want to split the look into two halves. needs_list() decides on the loop's thread whether a list is needed. read_list() becomes static and callable from any thread. take_list() takes a list back on the loop and turns the first one into the snapshot. That way the application can put the slow read in a BackgroundTask, and the watcher keeps its logic and its tests. look() stays as the synchronous composition. needs_list() must ask the watch every time, even before there is a snapshot, because the watch forgets a change once it has reported it. If a change reported before the snapshot is read were left unconsumed, a later call would wrongly count it as a new change. lists_read_ now counts lists taken, not lists read. The tick must skip while a read is still running and only call needs_list() once it finishes. The snapshot trace moves into the completion. A test should pin down three things: nothing is read on construction, needs_list() is true before the snapshot, and the first take_list() returns no disk and sets has_snapshot().